The race editor window is hard-wired to the main window and the horse wizard, and it carries its own copies of UI pieces that the wizards and main window also copy: plain labels, the sunken rule, the heading colour, menu actions with shortcuts, the race-time dot-to-colon rule, and above all the top-weight boxes (stones/pounds, pounds only, or kilograms). These copies already drift apart. I want the editor to use shared versions so behaviour stays the same everywhere and other windows can reuse them. An untouched top weight should also keep the race's exact value, not the rounded figure shown in the boxes.

Today the editor builds the top-weight boxes by hand: tw_stones_, tw_pounds_, and a metricpic_ panel holding tw_kgs_ that sits over them in metric mode. setup_data branches three ways on metricset and poundsonly to fill and enable the boxes and to set def_tw_. top_weight_in_fields, focus_after_runners, check_topweight and store_race each branch again on metricset. The horse wizard and the add-race wizard each have their own label helpers, entry boxes, rules and heading green, so the same widget is built in three places. The editor also takes a MainWindow& just to call child_window_closed and to pass it to menu_replaceitem and menu_sortitems. The horse wizard in turn takes a RaceEditor& and reaches back into it.

The cause is simple: these pieces were never shared. So I am moving them into ui/common. That covers plain_label, named, set_text_colour, horizontal_rule, add_menu_action, HEADING_GREEN, follow_race_time_rule, and a WeightFields widget that owns the three boxes and the units switch. The editor's top-weight code then talks to that widget: set_units, show_weight, texts, pounds, first_box, and the done, imperial_box_left and edited signals. The other option is to keep the editor's boxes and only share small helpers. That would still leave the unit branching copied in every window that shows a weight, which is where the copies drift apart, so I prefer the whole widget.

I am cutting the back-references. The editor takes the entries view it needs, not the main window, and the close path only emits closed, so whoever opens the editor has to react to that signal; I need to check that the main window connects to it. The horse wizard gets a QWidget parent and is opened with the insert position, heading plus race time, runners and top weight. It reports back through the overwriting, runner_stored and closed signals, and the editor answers them by deleting and reselecting, showing the runner, rebuilding the menu, and restoring window_level and the runner boxes.

The weight meaning needs care. top_weight_in_fields now returns the stored race weight when the fields have not been edited, because the boxes may show it rounded to whole pounds or tenths of a kilogram. The wizard and store_race should not pick up that rounding. In imperial modes def_tw_ becomes the pounds of what the boxes show, so check_topweight compares like with like: kilograms against kilograms, pounds against pounds. The fallback in store_race for an empty or non-positive weight now restores the texts captured at opening. It no longer recomputes stones and pounds from def_tw_ with floor and fmod.

The re-sort after storing also simplifies. I take the meeting above the race, clamped to 1 for a damaged file with no meeting above it, and sort from the next position through that meeting's race count. The old code scanned forward for the next meeting or next_free. The new range should probably match it; meeting_above and races_of_meeting need a look to confirm they count the same span.

Tests should pin these down. Opening a race with a fractional top weight in pounds-only and metric modes and closing untouched should leave the stored weight unchanged. An edited weight that differs from the shown value should trigger the top-weight message only when runners are rated. An empty weight should revert to the opening texts. Enter should move from the weight boxes to the race time. A dot typed in the race time should become a colon with the caret at the end. Storing a race should sort exactly the races of its own meeting, including the first meeting and the last.